When another process stops while it holds the lock file beside the log (suspended in a terminal, for instance), every log line in every other process waits a full second for that lock. The service's accept loop and clients with answer time-outs then stall line after line. A FIFO put in the log's place blocks the writer until a reader appears. A lock file that cannot be opened silently turns rotation off for good. Logging should never hold up an answer. Rotation should resume once the lock is free, and a broken lock file should be reported to the owner once.

Today `write_line` takes `LOG_LOCK` and then tries to take the `FileLock` beside the log, waiting up to `LOG_LOCK_WAIT`, which is 1000 ms. It rotates only if it got the lock and then appends. Any `IOError` from taking the lock is swallowed, which probably includes the time-out, so the line still goes in unrotated. That keeps lines from being lost, but each line pays the full second while a holder hangs. The accept loop logs dropped connections, so a few of those delay every client. A client that logs its own failure loses a second of its time-out too.

The cause is that nothing is remembered between lines: every line rediscovers the stuck holder the slow way. I could drop the cross-process lock altogether, but then two processes that both find the file full would each shift the copies. A shorter wait alone still adds up when lines come in bursts. So I cut `LOG_LOCK_WAIT` to 10 ms, long enough for honest holders even with many processes taking turns. Once a wait times out I record that lock path as stuck, with a deadline `STUCK_LOCK_PAUSE` of 60 seconds ahead. Until then each line only tries the lock with a zero wait and rotates only if the lock is free at once. Getting the lock clears the stuck mark. Once the pause ends, a line waits the 10 ms again and re-marks the lock if it times out. The stuck state lives in plain globals guarded by `LOG_LOCK`, which the caller already holds. I put this in a helper, `take_rotation_lock`, to keep `write_line` short.

A `TimeoutError` has to be caught before `IOError`, since it is probably a subclass, or the stuck case would be mistaken for a broken lock file. Any other `IOError` means something sits in the lock file's place, such as a directory or a link. Rotation then never happens again and nobody learns why. I pass the error text out and report it once on standard error with control characters stripped, under its own flag that resets when the lock is next taken. I report it only after the append succeeds. If the log itself cannot be written, its own failure is what gets reported, not the lock's.

The log can also fail to be a regular file. Opening a FIFO for writing without `O_NONBLOCK` waits for a reader. I add `O_NONBLOCK` and check with `fstat` that the opened file is a regular file. If it is not, I throw an `IOError` with `EINVAL`, so the existing path drops the line and reports it once. The size check in `rotate_if_full` is worth a look for the same concern.

The comment in `write_line` has to change too. The write is no longer always under the shared lock (a line goes in without it when it is not taken); only the check and the rotation are. The old wording about a line landing in a copy about to be dropped no longer holds as a promise.

Tests should pin down the following. With the lock held by the test and the log at `MAX_LOG_BYTES`, twenty lines finish well under a second, no backup appears, and both the first and last lines are in the file. After the lock is released, the next line rotates, and the backup holds the held lines. A directory or link in the lock's place gets reported once while the lines still go in. A FIFO as the log is dropped and reported rather than blocking. At the executable level, a stopped holder of the lock should cost neither the service's answers nor the clients' failure messages their time.